Compact tile pictures in the device tile view do not get rebuilt when the size they are drawn at changes. After a resize, tiles keep showing an image made for the old size, so they look blurry or wrongly scaled. They should be remade whenever the drawing size changes.

CompactPicture keeps one TCompactPicture per serial. It rebuilds that entry only when the source image's cacheKey, the device pixel ratio or a null Image says the cache is stale. The function is passed a size and builds the picture for that size, but the size is never stored or checked. So when a tile is painted at a new size with the same source and dpr, the old image comes back.

I plan to store the size in the entry, in device-independent pixels like the incoming size, and add it to the staleness check next to SourceKey and Dpr. I prefer this over clearing the whole cache on resize, because it needs no hook into view geometry and it rebuilds only the entries that are actually drawn. A default-constructed QSize never matches a real size on first use, and the null-Image check covers that case anyway. The header comment should name size as a trigger too. A test should paint one index at two sizes and check that the returned image follows the size, and that it stays cached when nothing changes.